The sources sit in one flat include namespace: headers are pulled in by bare name, such as "Masks.h" or "DataControls.h". The dataset layer also lives in a namespace called `data`, which clashes with the application's own data module. The headers should be reached by their directory paths, and the dataset layer should get a namespace of its own. That lets modules be told apart and lets the include paths narrow.

PeriodBoxes includes its own header and its siblings by bare file name. That only works while every directory is on the include path. It also names the dataset types through `data::`: `data::Period`, `data::requiredPeriod` and `data::masks::Date`. Other files show the wider problem. Datacliente, which lives under a data directory, is reached today as `core::Datacliente`, while `data` means the dataset layer. So the namespace and directory names point in opposite directions. I'm moving the dataset layer to `dataset::`, which lets `data::` go to the client data module. Every include becomes rooted at its module directory: platform/ui for PeriodBoxes and DataControls, platform/dataset for Masks.

In this file nothing changes in behaviour. `period()` still picks the overload of `requiredPeriod` with the reversed-message argument when `reversedMessage` isn't empty, and the date masks on `from` and `to` stay the same. The rename has to be applied everywhere at once, or the build breaks. That covers the namespace declarations in the dataset headers, every `data::` use, and related renames like `sys::` becoming `system::`. The existing tests are what pins this down: the project must compile, and period parsing should still reject a reversed range with the same message.